When a class is created, the class key (every student's true answers) is written to class-key.csv inside the sessions folder. Students can open that folder, and the file gets ordinary permissions. The key should by default go beside the roster, in the supervisor's own folder, and be readable by its owner only. If the supervisor asks for a key path inside the sessions folder, the key should still be written, but with a warning.

Right now CreateClass uses DefaultClassKeyPath(request.SessionFolder) when no key path is given, so the key lands next to the sessions. ReplaceFileWith writes it with whatever default mode it uses, probably a shared one. The fix is to take the default from the roster's path. The roster is the supervisor's file, so its folder is a natural private place, and the header comment and the KeyPath field comment need updating to match. The key should also be written with OwnerOnlyFileMode through ReplaceFileWith. Tightening permissions after the write would leave a window where the draft is readable. A replaced key that was open to all should become owner-only as well.

An explicit --key must still be honoured. If it points into the sessions folder, I push a KeyPlaceWarning message onto a new Warnings list in ClassOutcome and still write the file. Refusing would break existing scripts. The comparison has to survive spellings such as "./Sessions/key.csv" or "Sessions/../Sessions/key.csv". Tests should clear the umask and pin down the mode, the default location beside the roster, the exact warning text, and that no warning appears for paths elsewhere. Existing tests that read "Sessions/class-key.csv" have to move to the new place.